The market analysis prices carcasses using only the run's own dressing yield from the carcass equations. Packers often pay on their own yield figure, so users need a way to enter a carcass yield percentage, or leave it blank to keep the run's yield. It must work in the window, in saved .mkt files (older files still load), and in the command-line report.

In this file, ReadMarketText loops over the lines of the text and looks each name up in kMarketFields. It parses each value with ReadMarketNumber and rejects anything outside Low to High with a "not usable; it stays …" message. MarketText writes every field with MarketNumberText. A new CarcassYield setting is being added with limits of 40 to 100, and 0 stands for "blank, use the run's own". So a blank field in the file must not count as unusable. I could add a separate optional setting or a sentinel number in the file, but a blank cell reads better. The field table already drives reading, writing and validation, so a BlankAllowed flag on MarketField keeps all of that generic.

Reading an empty value for such a field sets it to 0 and continues. The rejection message should say "blank" rather than "0" when the current value is the blank. Writing goes through a shared MarketFieldText, which the window also uses, so 0 becomes an empty string. Files written before this field existed have no line for it, so they keep the default of 0, which means blank. Elsewhere, the window's box parsing, the JSON report (null), the CLI override and MarketSettingsProblem all have to accept 0 as well. Tests should pin a blank round-trip through MarketText and ReadMarketText, an out-of-range value like 30 being reported as staying "blank", an old file without the line reading as 0, and a real value like 74 round-tripping.